Diffing a prepared object against its template always allocates a sizeable buffer up front, even when nothing or only a few attributes differ. Reports with many objects pay this cost for every one. Diff should allocate only what its output actually needs.

TfrxComponent::Diff starts with an empty std::string and reserves 192 bytes before appending the left, top, width and other attributes that differ from templ. The comment explains this as room for the whole stored text, since each class probably appends its own part. But the reserve runs on every call. When nothing differs, or only one short attribute does, a string that could have stayed in the small-string buffer is forced onto the heap. The oversized capacity may also travel with the returned string into whatever stores or concatenates it, though that still needs a look. Across many prepared objects this is probably wasted allocation, not saved reallocation.

I drop the reserve and its comment and let the string grow naturally. I am not tuning the number, because any fixed guess is wrong for either the empty case or the large case. If derived overrides of Diff make their own reservations, they need the same check. The produced text must stay identical. A test should pin down the exact Diff output for an unchanged component (empty), a band with only t set, and a component with several differing attributes.